Writing an uncompressed OpenEXR result is slow. This is the common case, because noisy renders barely compress. Today every uncompressed file goes through OpenEXR's own line writer, which costs more than writing the bytes should. Uncompressed files need to be written faster, and the output must stay exactly the same: byte for byte what OpenEXR itself would write from the same header and pixels. That has to hold for the raw writer, the result writer and the in-memory result bytes, whatever the channel order, for channel names longer than OpenEXR's short-name limit, and for odd widths.

Right now the writer hands pixels to OpenEXR a band of rows at a time, with a pixel's channels side by side. OpenEXR compresses each band's chunks on its thread pool. That design suits compressed output. The compression choice tries none, RLE and ZIP and keeps the fastest one unless a slower one saves a lot, so for noisy renders the usual outcome is NO_COMPRESSION. In that case OpenEXR still makes a thread-pool task for every line and copies values one by one into its line buffer. That overhead, plus growing the in-memory output a std::string resize at a time, is what dominates the cost of a large uncompressed write.

My plan is to keep OpenEXR for compressed files and lay out the scanlines myself when nothing is compressed. An uncompressed scanline chunk is just a y coordinate, a byte count, and then each channel's values for that line, with channels in the header's sorted order. That is simple enough to produce directly. I prefer this over tuning OpenEXR's thread pool or band size, because the per-line task and copy cost belongs to OpenEXR and tuning leaves it in place. It also means the header and offset table must match OpenEXR exactly: channel names sorted rather than in the record's order, long-name handling, and a line offset table that points at each chunk.

MemoryOutput needs to change as well. It should own a malloc'd buffer that grows geometrically, and hand out a place(size) pointer so lines can be written into it directly. release() should return the buffer with a trailing NUL and no copy. Large reservations can be advised into huge pages. A seek past the end must leave zeros behind, the way a file would. encodeRgbExr should take the Record itself so the result path can use the same writer, and nerixRawWriteResultBytes should read encoded.size() instead of a bytes string.

There are edge cases to handle. Channels arrive in arbitrary order, for example Z, B, R, G, so sorting matters. A name longer than 31 bytes affects the header and probably requires the long-names flag. An odd width rules out any alignment or padding assumptions. The depth plane must come out correctly next to the colour planes.

The test should treat OpenEXR as the oracle. I write a noisy record so that the chosen compression is NONE, and assert that. Then I read the file back with Imf::InputFile and write the same header and frame buffer with Imf::OutputFile. The two files must be identical, and a mismatch should report the first differing byte. This has to run for both nerixRawWriteRaw and nerixRawWriteResult, and for the result the in-memory bytes must also equal the file. The record uses a width of 37 and a height of 70, with a long channel name among channels given out of order.